When a user cancels a ZMODEM file transfer, in either direction, the next operation on the same device often misbehaves. The device was sent the cancel, but it has not yet read it and returned to its prompt. The next operation starts by flushing and can throw the cancel away, which leaves the device stuck in the transfer. After a cancel, the device should reliably get back to its CLI prompt.

Right now, a Cancelled result from zmodem in getFile returns straight away through op.cancel(). In sendByZmodem, Cancelled shares its case with Ok and just breaks. So the moment the cancel sequence has been written, control goes back to the caller. The next operation probably begins with a flush of the port. If the device has not yet taken in the cancel bytes, they may be discarded and the device never leaves ZMODEM mode. The remedy is to wait briefly, after a cancelled transfer only, for the device to reach its "CLI>" prompt. I'll use cTextWait with a limit of 2000 ms and a 50 ms read pause. A short fixed sleep would also work, but waiting for the prompt ends as soon as the device is ready and still has an upper bound. I'll put this in a small helper so both paths share it.

There is a catch: the user has already cancelled, so cTextWait::wait would see cancelled(m_ctx) and return at once. cTextWait therefore needs an option to ignore the cancel flag; the deadline still ends the wait. In sendByZmodem, Ok must be given its own break so that only the Cancelled path waits. A test should cancel mid-transfer, then run a second operation and confirm the device answers. It should also confirm that a device that never sends the prompt adds only the bounded delay.